Keys the window leaves to the dictation list and the notes are handled by desktop-only code. That code finds those widgets by control id and casts the notes to a text edit. The window should itself supply what its list and notes do with such keys, so a shared, table-driven key filter can use them.

Today the desktop app builds its keyboard control from a set of targets. It fetches the list through `LMainWindow::Control(kIdList)` and the notes through `Control(kIdNotes)` with a `qobject_cast` to `QPlainTextEdit`. This couples the app to the window's control ids and widget types. The shared `LKeyFilter` instead takes an `LKeyFilterWidgets&`. I could let the app keep assembling that adapter from control lookups, but the window already knows `m_pList`, `m_pNotes` and the router. So I let `MainDialog` own an `LListNotesKeys` in a `std::unique_ptr` and hand it out through `KeyWidgets()`. The header gains `<memory>` and forward declarations. The destructor is defined in the .cpp, which includes the full type.

I construct it after the announcer, once the list and notes exist, and add a `LMainWindow::KeyWidgets` wrapper for the app to call. The filter keeps a reference, so it must not outlive the window. The order in which the app deletes the window and resets the filter still needs a look. A test should check that arrow and editing keys still reach the focused list or notes, and that the filter can run against fake widgets.